In the port-choosing dialog, a long stable port name is cut off. The end of that name is what tells two adapters apart, so users cannot distinguish similar ports. The dialog should open wide enough to show every name in full, so that each port can be identified. Very long names should be capped at a sensible width and scroll rather than stretch the dialog endlessly. On systems with short names, the dialog should also start narrower than it does now.

Right now the port list's header uses ResizeToContents for its sections, and the dialog is resized to a fixed 760 by 300. The columns fit their text, but the tree widget's own width is set by the dialog, not by the columns. The last column, the stable name, probably gets elided or pushed out of view when it is longer than the space left. The name ends in the part that separates two adapters, so this matters.

I want the list to ask for enough room. In refresh(), once the rows are filled, I call resizeColumnToContents on every column. Then I set the list's minimum width to the header length plus twice the frame width. The layout then grows the dialog to fit. To keep a huge name from producing a dialog wider than the screen, I clamp that width at a fixed 1100 pixels and let anything wider scroll. I turn off setStretchLastSection and drop the automatic resize mode, so the columns keep the widths I computed and a horizontal scrollbar can appear. Since the width now comes from the content, the starting size can shrink to 640 by 300.

Doing this in refresh() rather than in the constructor matters, because the ports change on every refresh. When the list is empty it is hidden anyway. A test should check that a long stable name fits in full, and that an overlong one is capped at the limit.